Removing an untouched duplicate note is unsafe today. It can take away another user's file, a second name of another day's note, or whatever a sync tool or another start put under that name in the meantime. Removal should act only on the user's own single-name file that is still the one judged. If something else took its place and cannot be restored, the user should be told where it went.

Today RemoveUntouched in PosixHost judges the file, checks by lstat that the name still leads to it unchanged, and then removes it by name. Between that check and the unlink, anything put under the name goes instead. Judge also accepts any regular file: another user's file, a hard link shared with another day's note, or an empty file. I am tightening the interface comment on DayNoteHost so that it states the new contract. Removal applies only to a regular file of the user's, of one name, holding an untouched content. NoteError(Remove) can now also mean that the replacement found could not be put back, with the message saying where it lies. TakeCopy's comment gains that it removes the note as RemoveUntouched does and passes on what that throws.

The approach I take is to rename the file aside with RENAME_NOREPLACE, judge it again there, and unlink only if it still matches. Otherwise I move it back. Where no such rename exists, as with FAT through FUSE, I judge by name just before. A check-then-unlink by name cannot close the gap. SettleCopies has to catch the NoteError from TakeCopy, clear the other versions, and keep the message as a warning. Tests should pin down that hard-linked, foreign-owned and empty files now judge as kOther.